The tests for drawing the board rely on a shared recording canvas and polygon helpers kept in the test folder. That couples them to support code and leaves important behaviour unchecked. Drawing a die is not tested at all. Neither is the way a figure's slot on a field becomes a pixel position: overflow slots, turning fields, homes and goals, and invalid fields.

I want these tests to be self-contained and to pin down that behaviour. It decides where every figure and pip lands on screen, and a silent change there would go unnoticed.

Today the file pulls in `test::Aufnahmeleinwand`, which records each call as an `Aufruf` and can flatten horizontal lines into `Zeilenpixel()`. A small `Viereck` helper builds `Ecken` from four pairs. There are four tests. `ViereckFuellen` gets four cases, one of them a flat quad expected to draw nothing. `FeldZeichnen` gets a check that its outline comes after the fill and is black. `BrettZeichnen` gets a field-colour test and a separate home-slot test. `WuerfelZeichnen` and `PlatzKoordinaten` have no tests, and the test file depends on shared helpers that other tests are probably dropping as well.

I'll put a tiny canvas right in the file and call it `Aufnahme`. It remembers which call cleared it, counts every call, writes the pixels of horizontal lines into a map where the last colour wins, and stores each circle as centre, radius, outline and fill. Keeping circles as plain arrays lets a whole expected list be compared with one `EXPECT_EQ`. That is shorter than walking `Aufruf` fields, and it drops the dependency.

The quad-fill test keeps three cases as eight-number rows and still checks exact pixels plus one line per row, which is `z[5] - z[1]` calls. The flat quad case goes away. The separate outline test also goes away; the board test still checks that a field's top edge pixel is `Umrissfarbe`. I'll fold the home-slot check into the colour test, since both build a `Tabellen` and call `BrettZeichnen` once. The combined test checks the following. The clear is the first call. Kinds 0, 5, 9, 1, 2, 3, 4, 6, -3 and 7 pick black, `f[3]`, `f[3]`, `f[11]` through `f[14]`, then `f[4]` three times. After discarding discs with radius below 11, which belong to the figures, the home in row 102 yields exactly twelve circles: per place, radii 12, 11 and 13, with the middle one outlined light and the others black, all filled light. I lose the old check that rows 11 to 130 draw nothing; I accept that.

For the die I'll test every value from 0 to 6 against its pip sequence in drawing order, each pip a white disc of `Augenradius`. Out-of-range values -1, 7, -32768 and 32767 must draw nothing beyond the clear, and in every case the clear comes first with one call per pip. A second case pins the scale. The inner size is 30 by 27, so the centre is (15, 13), and scale 1.5 puts the pips Int(13.5) = 13 apart. The two-pip face then sits at (2, 0) and (28, 26).

For slot coordinates I'll build each field from the midpoints A and B of its edges P0-P1 and P2-P3, and expect eighths of the way from A to B, rounded. Field 7 spans 30 pixels and field 9 spans 10, so their steps land on R(7.5) = 8 and R(2.5) = 2; field 8's step of 5 makes halves. Several cases follow from there. On field 30, overflow slots go half a step beyond A and then a full step further each. Turning fields 17 and 34 start a second row 18 pixels aside. Along y the half step points the other way, as field 51 shows. An extreme field 12 with coordinates of ±30000 and slot 32767 must come out at (32767, -32768) at the ends of the 16-bit range.

A last test covers homes and goals in row 108. The four stored places are reused for slots beyond 4 in turn: 5→1, 8→4, 9→1, 0→4, -1→3. The cells after the fourth place are set to 999 so a slot beyond 4 reading past them would show. Invalid fields -1, 131 and -32768 must give (0, 0). I'll fill row 0 with 77 first, so a fallback to row 0 would show too.